When the controller answers a download or an incremental firmware transfer with a result that is neither success nor a known error code (for example code 7 on a download, or code 9 on an incremental update), the protocol routines quietly return false. For downloadFile the serial port even stays open. Callers and the wizard can then treat this as a non-error or report it badly. An unknown verdict should count as the generic failure (error 49, "errore generico"), close the port, send no acknowledgement, show the failure text to the status display, and leave the controller's answer, response value and error code in the log for diagnosis.

Today downloadFile reads the result frame after the transfer and logs it as "ricevuto ->…<-". If checkDeviceResponse rejects it, the function returns false and leaves the port open. The test table holds this in place: the "code 7" row expects error 0, a false return and an open port 1. updateFRWIncremental is a little different. When the verdict is unknown it calls ClosePort and returns false, and the test checks that false return and the closed port. Known failure codes raise an AppError with a number and description, which the status display shows. So the same controller answer is handled two ways. The unknown case is the one that can slip past a caller as "not an error", or as "nothing happened".

The root issue is a false return with no message. For the user, a result code the firmware does not know is still a failed transfer, so it should be reported like the generic failure. I plan one helper that both procedures call. It parses the received frame with ParseRS232Frame, writes a log line naming the procedure with the response and error code plus the raw bytes, and then raises 49 with the generic text. Because it raises, each procedure's existing catch path does the cleanup that known failures already get: closing the port and showing the text on the status display. In downloadFile the raise must come before sendAck, so no acknowledgement is sent. I could just raise 49 in place at each site, but then the controller's exact answer would be lost, and that answer is the useful part when firmware sends a new code. Keeping the log text in one helper also keeps both procedures' messages the same.

In updateFRWIncremental, the explicit ClosePort and return false go away, and the raise takes their place. The catch block that logs Err.Number and Err.Description should still close the port, and I need to confirm it does, since the test expects port -1 afterwards. The bool return types stay as they are. Some callers probably test the result, so I should check them for any code that relied on false meaning "unknown, but not an error". The download wizard has to show text 68 with 4096, stop short of "download done", and remove the partial archive. An end-to-end case driving the simulator with result code 7 should cover that.

On edge cases: the frame may be pure garbage, with no response or code to parse. The existing "garbage" row already expects 49 for that, so those rows should keep passing. The parser's response and code values for such input will appear in the log whatever they are. A nonzero response with an unknown code, such as ":51*2*12", should also come out as 49.

In this test file, the download rows collapse into one path that always expects an exception. Code 7 and "response 2, code 12" are added as rows with 49 and "errore generico". The check for a closed port and no trailing ack then applies to every row. A separate test should pin the log line "[downloadFile] esito sconosciuto: risposta = 0, codice errore = 7, ricevuto ->", followed by the raw frame. For the incremental case, the test should expect AppError 49 and the status text, no ack sent to the peer, the matching "[updateFRWIncremental]" log line with code 9, and a closed port.